Several entity classes each carry their own hand-written copy of the "shared instance" logic. That logic reuses the cached reference when it is on the default state, otherwise looks up or creates and registers an instance, then makes sure its client dataset is open. The copies live in the personnel, hotel customers and departments lookups and in the country list helper, and they are drifting apart. I want one common implementation used by all of them, with identical behaviour, so future fixes land in one place.

Today SharedList in this unit reads the default TXState. It keeps AReference only if its State() matches, otherwise asks TXE5Fix::Get<TCountryFX> for the instance registered under AKey. If there is still nothing, it constructs a TCountryFX on Pool() for that state, numbers the sort fields 1, 2, ... for those that Exist in the TableDef, calls MarkSqlChanged and ASelect, and registers the instance with Put (not shared). Finally it opens the client if inactive and updates the reference. TPersonnelFX::Shared, TCustomerFX::SharedHotels and TDepartmentFX::Shared do the same dance, differing only in the class and in the one-time preparation step. The Shared variants are written with a nested if on a null reference rather than a combined condition, but that gives the same result. So I'm lifting the flow into a generic SharedInstance<T, TSelect> next to TXE5Fix. It takes the reference, the key and a preparation callable run only on creation. Each caller then passes just its own setup.

A mixin base class is the other option the code hints at, but these are independent entity types that only share State(), Client() and the (owner, state) constructor. A function template over T is lighter. SharedList keeps its sort-field numbering inside the lambda, so that still happens only for a new instance, before registration. Edge cases to preserve are a stale reference on another state whose key lookup fails, which must create a new instance, and an existing instance whose client was closed, which must be reopened. Tests should pin these down: the same instance comes back on repeated calls, a new one appears after the default state changes, sort numbers skip fields that don't exist, and the reference is updated.